Creating models from a database schema writes straight into the output folder. It silently overwrites any model, JSON or word-list files that are already there. It also follows a symbolic link sitting at one of those places and writes to a file elsewhere. Scaffolding should never replace existing files unless the caller agrees, and should refuse to write through a link. A failure or a refusal should leave the folder untouched rather than half-written.

Today Scaffold creates the output folder and then writes each file as it goes. SaveModelFile and SaveModelJsonFile are called per table, and TColumnChoice writes its lists under dir / "lists" on its own. Nothing checks whether a file exists first. If something fails partway, earlier files are already on disk. My plan is to build every file in memory first, including the model bytes, the JSON and the list texts that TColumnChoice passes back. Only then do I inspect the places. For each file I walk every component below the output folder with lstat and refuse a link with an EFileError naming its path. I also collect the files that already exist.

I considered asking per file or passing a plain overwrite flag. A single callback on TScaffoldOptions that gets the full list fits both callers better. The GUI can show the names in one Yes/No box, and the CLI maps --yes to a lambda returning true. If there is no callback, or it returns false, nothing is written, and the existing paths come back in a NotReplaced field on TScaffoldResult. The CLI then lists them and exits with 1, and the GUI simply returns. The header comment has to spell this out.

Tests should pin down three things. A link at a model file's place, or at "lists", is refused. Existing files with no confirmation leave every file unchanged and are reported. A confirmation that returns true replaces them.